When the contacts change while the "Remove contact" question for a friend row is open, the rows get rebuilt. The user's "yes" is then silently dropped because the row that asked is gone. A confirmed removal should still go through as long as the page and that user still exist.

Right now BaseFriendWidget::onRemoveFriendActionTriggered keeps a QPointer to itself across MessageDialog::question. After the dialog it removes the friend only if that row, m_chatUI and m_user all still exist. The question runs its own event loop. A contact being added or the event connection dropping rebuilds the rows and deletes the old widget. The self check then fails, and the user's answer is lost even though the page and the User are still there. Checking self only protects access to the row's own members.

I'll take guarded copies of m_chatUI and m_user before asking. Afterwards I'll act only through those copies, so nothing touches the possibly-deleted row. Before removing, I'll also check page->isFriend(user), because the contact may already have been removed in the meantime. FriendWidget gets the same treatment. Its context menu becomes a stack object that is not the row's child, so it outlives a deleted row. A test should rebuild the rows while the menu or question is open and then check three things: the row is gone, "yes" removes bob, and "no" or escaping the menu removes nothing.